Credit collections read from the hotel product's cre3 table sometimes hold the amount (Cre3Imp) as text. When that text is not a clean number, such as "12abc" or "1.234,56", the debit and credit entries seem to go out with whatever digits the text starts with. They post a wrong amount and nobody is warned. Such records should be refused with a clear reason about the amount, and valid amounts should keep working as before.

Today both crear_credito_debe and crear_credito_haber fill a.importe by calling rs.number on Cre3Imp. From what these entries turn out to be, rs.number probably converts text leniently and keeps only the leading numeric part. A text field of "12abc" would then become 12, and "1.234,56" would become 1.234. Both are wrong amounts that post without any error. I still need to check how rs.number actually handles strings to be sure. Either way, the fix belongs where this file reads the value. I should not change rs.number for every caller, because other fields may depend on its current behaviour.

I'll add one helper that both builders use. It looks at the raw QVariant from rs.field. If the value is a QString or QByteArray, it trims it and parses it strictly with toDouble(&ok). If the parse fails, it throws registros::RegistroRechazado naming "importe", the raw text and "no es un número". That reuses the rejection path the record builders presumably already have. Values that are not text still go through rs.number, so numeric columns don't change. Surrounding whitespace is accepted. A comma decimal is refused, because QString::toDouble uses the C locale. Tests should check that "12abc" and "1.234,56" are rejected in both builders, that " 12.5 " gives 12.5, and that a numeric Cre3Imp gives the same result as before. Empty or null text probably also gets rejected, and I should confirm that is wanted.